Parsing JSON text allocates fresh buffers on every call, for nodes, children and strings. Stream chunks and request bodies are parsed in great numbers, so these allocations cost a lot. Each parse should reuse buffers where it can. Error messages and results must stay the same.

Today `parse` calls `detail::parse_document(text)`, which returns a `Document` by value that `parse` owns. If there is a bad UTF-8 position earlier than the syntax error, or no syntax error at all, `parse` writes a replacement `SyntaxError` straight into `doc.error`. Once the document comes from a per-thread pool through a `PooledDocument`, it is reachable only as `const Document&`. That means I can no longer overwrite its `error` field. Writing into pooled state would be wrong anyway, because the buffers go back to the pool. So I copy `doc.error` into a local optional and let the UTF-8 override act on that copy. The comparison `*doc.first_bad_utf8 < error->offset` stays strict, so the message and the line and column come out exactly as before.

The `PooledDocument` must live as long as `doc` is used. Strings may now point into `text`, which must outlive it. In this function both conditions hold. `read<T>` changes the same way. A test should pin three cases. A bad UTF-8 string that comes before a syntax error gets the unicode message. One that comes after a syntax error keeps the syntax message. Two parses in a row on the same thread should not leak the first parse's error into the second.